After a firmware update resets the camera, the updater tries to reopen it only three times, about 100 ms apart, and then reports the update as failed. Field cameras take up to roughly twenty seconds to boot new firmware and bring their link back up. A camera that is slower than the update file's wait is therefore reported as a failed update, even though it is coming back on the new firmware. The updater should keep looking for the device for a bounded time, long enough for slow cameras, so that a camera that never returns still ends the update with a failure.

In DeviceResetWhileUpdatingFirmware, after the "Searching device" report, the loop calls openDevice up to kReopenAttempts (3) times, with WaitMS(kReopenPauseMs) of 100 ms between tries. In total it waits about 200 ms beyond the file's wait. When every try fails, it logs the open failure and calls Fail with "Failed to open device after reset -- ". Raising the attempt count alone would either still be too short, or would poll hundreds of times at 100 ms over twenty seconds. What I need is a deadline based on time, not a count.

I'll add Lib::g_reopenLimitMs, an atomic next to g_resetDoneLimitMs, set to 30000 ms. Tests and callers can shrink it. I take GetMS() as the start before the first attempt. The loop gives up only when both conditions hold: at least kReopenAttempts tries are made and the elapsed time has reached the limit. That way a limit of 0 still gives three tries. The limit is clamped at zero before it is cast to unsigned. Elapsed time is computed by unsigned subtraction, so a wrap of the millisecond counter stays harmless. The pause starts at 100 ms and doubles up to a 1000 ms cap, which keeps a slow camera from being asked too often. I'll log at Info level when a reopen succeeds after the first attempt, because that helps diagnose slow boots.

The existing test that expected exactly three failed opens has to change. With a 600 ms limit it should expect at least four failures and at least 600 ms spent searching. A zero limit should still give exactly three. A camera that is gone for 1.5 s should be found, with one "device reopened at attempt" line. The update-fault test should reduce the limit so that it does not wait thirty seconds.